The widget builds and keeps two fonts for the cell numbers, rebuilding them on every cell-size change and again at construction. I want sizing, weight and drawing of the numbers owned by one reusable piece, so the board widget only reports its cell size and asks for a number to be drawn.

Today `updateFonts` derives a Courier New monospace font from `cellSize` minus 6, sets the pixel size explicitly, which QFont ignores for a size below 1, and copies it into a bold variant. `drawCell` picks the bold font for the selected cell and the normal font otherwise. For unselected cells it also sets a dark grey pen, then calls `drawText` centred in the square. The widget therefore holds state that is purely about number rendering. The constructor must also remember to call `updateFonts`.

I plan to move that state into a separate number-font type held as a single member. `setCellSize` forwards the size to it, and `drawCell` passes the painter, square, area and a selected flag. The pen stays the caller's job, so the selected cell keeps the black border pen. Because the constructor no longer initialises fonts, the new type needs a usable default, or the cell size must be set before the first paint. That still needs a look. Tests should pin the bold weight only when selected, centring, and behaviour when the cell size minus 6 drops below 1.